Code outside this file needs the firmware version text built from the static description, but today that text can only be built into the file's private cached buffer through the internal builder. Other modules should be able to produce the same version string into their own buffer.

Right now BuildFwVersion sits in the anonymous namespace. It returns early if fw_version already contains kBaseVersion. Otherwise it reads GetStaticConfig, Per_GetVersionSuffix and IsKModel and writes the result with snprintf straight into the static fw_version, sized by sizeof(fw_version). The only way out is GetFwVersion, which hands back that cached buffer. A caller that wants a fresh copy in its own storage has nothing to call. Making fw_version itself public would expose the cache, so I would rather pull the formatting out into a public FormatFwVersion(char* output, size_t size) that writes into whatever buffer it is given.

BuildFwVersion keeps its early-return guard and simply calls the new function with fw_version. The caching behaviour therefore stays the same. Both snprintf branches stay as they are: a non-zero customer_id adds a dot and three digits, and a zero one does not. Only the target buffer changes. The header needs the declaration, plus stddef.h for size_t. A test should check that FormatFwVersion matches GetFwVersion for both customer_id cases, and that a small size truncates the text and still ends it with a terminator.